When a song's last bar is packed with short notes, such as four dotted eighths with sixteenth rests in each of four parts, the final closing mark at the end of the last system can end up crowded against the notes, rests or syllables just before it. Whatever stands before that closing mark should keep at least two white columns of clearance from it on the rendered page. Without that gap the ending looks cramped or smudged and is hard to read. The page ink test should cover this case so the spacing does not regress.

The page ink test renders a table of cases and checks, glyph by glyph, for white columns between neighbours: syllables keep roughly a quarter's width apart, and braces and bar lines keep at least one column. For the last system it only checks that nothing follows the closing mark. It never checks what precedes that mark, so a dense final bar can run its last notehead, rest or syllable straight into the closing mark and the test still passes. I probably also need to adjust the layout code, outside this test, so the final bar reserves enough room before the closing mark. That part still needs a look.

To exercise this I am adding a case built from FourParts with twelve bars. For each of the four parts it drops every note starting at or after 11*192 and puts in four notes at 48-tick steps, each 36 ticks long with a slightly different pitch and the syllable "啊". That gives a last bar of dotted eighths with sixteenth rests. The case leaves the remaining fields at their defaults.

The new check runs only on the page holding the last system, after the existing `continue`. For every glyph drawn as "x" in the Qelto font, which is presumably the closing mark, it looks at each other glyph whose left edge lies to the left of the mark's and whose ink overlaps it vertically. It requires at least two white columns between them, counted as left minus right minus one. The vertical-overlap test keeps text on other rows from counting. The failure message names the case and the offending glyph's text so the cause is easy to find. Anything that reaches past the mark's left edge, such as staff lines, would fail this check, and I have to confirm that those are not extracted as glyphs.